When a case file holds text in a dialog's amount field that is not a number at all, such as "1500$0" or "0x10", opening is refused with a misleading reason: "field 95 should be an amount from -2.1E+33 to 2.1E+33". The size is not the problem. The message should say the field is not a number, and name it the way the dialog's own messages do, including the party (for example "the claimant's Wages and Salaries"). Computed totals such as Total Income From All Sources and Total Pensions should be named the same way, so the user can find and fix the value.

Today `numberFits` starts by taking `largestReading` of the text. If the field lives in an amount dialog and `amount_box::IsNoAmount` says the text is no amount, it throws that reading away. The check then falls through to the range message: "should be an amount from -X to X", using the table's `largestText`. So a value like "1500$0", which probably reads as something well inside the limit, gets blamed on its size. The test pins that wording down through its `largest` column. The real fault is that the text is not a number, so a range is the wrong thing to report.

I'll reorder the check. A reading that fits the limit only passes when the text is not a no-amount text in an amount dialog. If it is, the check returns a new reason built on `fieldLabel`: "... is not a number". A reading beyond the limit keeps its existing count, number or amount messages. This keeps one place deciding the outcome. It also avoids adding a second pass after the range test, which would risk two reasons for one field.

The name in the message should match what the user sees in the dialog, not the control name. `IncomeDialog::nameOf` already gives names for its boxes, but not for `Total`, so I'll teach it "Total Income From All Sources". The business and pension dialogs need the same. I'll add a virtual on `PartyDialog` that falls back to `box.Name()`. `BusinessDialog` overrides it by matching the box by identity in either column of its amounts. `PensionDialog` matches each kind's box and uses `TotalPensionLabel`'s caption for the total. How `fieldLabel` joins the field number, the party ("the claimant's", "the other party's") and this name into "field 95, the claimant's Wages and Salaries," still needs a look, so the commas in the expected message land right.

The refused-file test should list what it expects by name instead of by range. The cases are: wages of both parties, IRA deduction, alimony paid, additional children, military pension, and the full-width "12" in business A wages. I'll also add the computed totals, fields 105, 191 and 530, since those carry their own names. For each case the test should check that nothing on screen changed, and after all the cases that the figures stay the same.

Matching business boxes by identity across both columns raises a related point. The "New Spouse" column and the party's own column can show the same "$ 1,234.56" while holding different amounts. I want a test showing that each column saves its own held amount (1,234.561 beside 1,234.564) into its own field, 399/413 for the claimant and 400/414 for the other party. That also checks that `heldAmountText` keeps three decimals when the display shows two. Its comment should describe the actual format: "$ 1,234.50" with 2 to 15 decimals, or plain with up to 14, and the shortest exact text as a fallback.

Two smaller items. The comment about a standard deduction clearing the Itemizes box sits above the wrong test, so I'll move it back to its own test. And the unreplaceable-target helper gains a symlink pointing into a missing folder, which is refused with "No such file or directory" and left in place. That means the expected count of targets plus not-made ones goes from 12/10 to 13/11, depending on whether the run is root.